Two things go wrong with the phone Options messages. First, when the window is minimised without a tray and a new sync arrives, the window is restored, but the phone gets two Options messages: the background ones and then the foreground ones. It should get exactly one, matching the state the window ends up in. Second, hiding the window during a recording drops the phone to background sampling, which starves the recording of frames. A running recording should keep the foreground options. When it stops while the window is hidden, the phone should fall back to background options.

Today `SetActiveLink` sends the options built from `inBackground_` first, and only afterwards calls `host_.ActivateMainWindow()` for a non-resync link. If the window was minimised, activating it fires the frame's show or state-change handling, which calls `SetInBackground(false)`, and that sends a second Options message. The fix is to bring the window forward first and send once after it. I mark the time around the activation with a flag so that `SetInBackground` only records the new state and does not send. Since activation can run arbitrary handlers, I check again afterwards that `activeLink_` is still the same link before sending. The existing check after `SendOptions` stays, because a failed send drops the link.

For recording, I fold both inputs into one question: should background options go out, that is, hidden and not recording? `SetInBackground` and a new `SetRecording` each compare that answer before and after the change, and send only when it flips. `ApplyOptions` and `SetActiveLink` use the same answer. Something has to call `SetRecording` when recording starts and stops, probably the view's record state handling, and that still needs a look. The frame should also hide and restore the floating record bar along with itself, so the bar's watch does not mistake it for closed by the user. Tests should pin down three things: one foreground Options on a restore-by-sync, nothing sent when hiding or reopening during a recording, and the background bytes sent when the recording stops while hidden.